A table file that fails its checks is reported through a success flag plus a separate reason string. Every caller then has to rebuild the "Corrupted or wrong data file" message with its "!" and detail itself. Parsing should instead hand back one ready refusal that carries the message, the exclamation mark and the optional reason. The reasons users see must stay the same.

Today `ParseTable` returns a bool and writes a reason into a string the caller passes in. `CheckPoint` sets that string step by step, and the outcome depends on what it was left holding. It starts at `kReasonValuesRise` and is cleared after a rising x check passes. In a falling table it keeps that value, so a falling y is reported with no reason in a rising table but as "values should rise" in a falling one. Too few lines or an unreadable line give an empty reason. I am returning a refusal built by one helper, so each check says its reason explicitly. That means spelling out the two y cases per branch rather than relying on the leftover string.

The header bookkeeping is unchanged: y holds the index of the failing line and the count holds the last accepted point, because callers such as `LoadTableFile` and the new failing-line lookup read them. Those callers and the reload path need to move to the returned refusal. Tests should pin each reason. That means an x out of order in a rising table and in a falling one, a falling y in both directions, an out-of-range point, fewer than two lines, and a bad line.